The `league` command can only print a league table as text, CSV or JSON, and it always gives the league's own overall standings. Organisers want to publish the league the way they already publish a meet: as an HTML page or a PDF. They also want the standings for a single category, named with `--category`, or for every category. The page needs a proper heading for each standing and a line per club with the matchday points and the total. The same holds on PDF read back as text, and when only one category, such as 12-13, is asked for.

Today `writeLeague` takes a private `LeagueFormat` enum with Text, Csv and Json. It renders the bytes once before deciding where they go and hands those ready bytes to `publish::saveWhole`. `buildLeague` is called with only the league file, so there is no way to ask for categories. Publishing already has a `publish::Format` that covers HTML and PDF. I would rather reuse it than grow a second enum. A PDF render can fail, so `rendered` should return a `Result<QByteArray>`. For a file, `saveWhole` gets a callable that renders lazily. On standard output the failure is reported against the league path. The options travel together in one small struct holding format, category and output. The category is read case-insensitively: "all" means every category, another name means that one, and an empty value means the league's own standings. It becomes a `data::StandingsScope` passed to `buildLeague`.

For the page, the league HTML should open like the meet page does. So I'll pull the doctype, head, style and language code out of `asHtml` into a shared opening that takes an extra style. That way both pages share the same style and lang attribute. The league renderers for HTML and PDF are in their own unit, and the command will need its header.

This test file needs an end-to-end test over the real command. It uses the category meet fixture and a league JSON with two matchdays, where only the first has a register. Three rows cover it: HTML, PDF written with `--output` and read back by `pdftotext -layout`, and a text run with `--category 12-13`. Each row checks a heading and the first club's line. For HTML that is the exact `<h2>` and the `<tr>` with pos, club and pts cells. The second matchday's cell is empty there, and the points carry a comma decimal. For PDF and text, lines are compared after `simplified()`, so column padding from the layout does not matter. HTML lines are kept as they are.

The one edge I must guard is the tool: `pdftotext` may be missing on a build machine. So the PDF row skips, using `QStandardPaths::findExecutable`, rather than failing, and that needs the `QStandardPaths` include. On any mismatch the failure message should print the expected line and the whole output, so a broken layout is easy to read. The process wait gets a generous timeout.